The program has no way to get its patient pictures out as DICOM. The File menu offers only printing and exit, and the Options menu only the general options. Users who need to send the intraoral and facial pictures to an imaging archive, or write them out for other DICOM software, cannot do it. We want DICOM export and DICOM send entries in the File menu, and a DICOM settings entry in the Options menu. The menu test should pin the new captions, names and order so the layout does not drift.

Today the main window builds the File menu as Print, a separator and Exit. The Options menu holds only ｵﾌﾟｼｮﾝ. The menu test checks exactly those captions and object names. Once I add the DICOM entries in createMenus, that test fails until it knows about them. So the test has to list the new entries in order.

I put DICOM出力 and DICOM送信 right after 印刷(&P) and before the separator. That way the output actions stay together and Exit stays last, past the separator. DICOM設定 goes after ｵﾌﾟｼｮﾝ in the Options menu. I store the actions as public members, mnuFileDicomExport, mnuFileDicomSend and mnuOptDicom, following the existing mnu naming, so the test and the controller can both reach them. I hand them to a separate DicomController rather than adding more click slots to frmMain. The controller receives the listed folder, settings, shell, state and store through a context. This matches how printing and browsing are already split out, and keeps DICOM logic out of the window. The DICOM settings live in their own DicomSettings record inside AppSettings, with a separate writer, because only the DICOM dialog writes them, apart from the export folder, which the export writes.

For the test, I extend the File menu caption list to 印刷(&P), DICOM出力, DICOM送信, —, 終了(&X). I also check the names mnuFilePrint, mnuFileDicomExport, mnuFileDicomSend, mnuFileSep and mnuFileExit, so the position of the separator relative to the new entries is fixed. The Options captions become ｵﾌﾟｼｮﾝ then DICOM設定. The edit and help menus stay as they are. The menu bar captions stay the same too, since no new top-level menu is added.